Indicator charts currently draw their value axis from the catalogue's fixed min and max. Values outside that range, such as an omission of 319 against a range of 0..150, get plotted outside the plot area. The axis should always hold every value shown, so no point falls off the chart.

Right now IndicatorPanel builds its axis straight from setup.min and setup.max through IndicatorValueAxis. That treats the catalogue range as a hard bound when it is really only a guide, so any value beyond it lands outside the plot. The fix is a small public helper in this header. It takes min, max and the optional values, skips the empty ones, and widens each side only where some value passes it. The catalogue axis stays as it is when everything fits. I'm exposing it rather than hiding it inside IndicatorPanel because MeanChart and DispersionChart also need it. MeanChart has to widen from view.from..view.to using the page values. DispersionChart has to round its widened range out to whole major steps so the labels stay even.

A comparable result type makes the tests readable. They should pin down four things. Nullopt is ignored. A range that already holds everything is left unchanged. A value below the range widens it down, e.g. 15..165 with 12 becomes 12..165. A value above widens it up, e.g. 0..150 with 319 and 304 becomes 0..319. A panel-level check should also confirm that every disc sits inside originY and plotHeight.